The hyperlink control's tests have grown into many near-duplicate cases. Pointer movement is split over three tests. Launch behaviour is spread across separate LaunchUrl and LaunchInternetExplorer tests, each checking a different subset of things, and colour checks repeat what the dialog tests own. I want the pointer and launch behaviour each laid out as one readable table, one row per situation. Every row should get the same full set of checks: the shell call, whether Internet Explorer is tried and how its command line splits, handle cleanup, and exactly which failure traces are logged and in what order. Colours should be asserted in one place only.

At the moment, pointer tracking is covered by three tests: entering, moving within, and leaving. Each one moves the mouse, sometimes calls m_paints.Reset(), and then checks the capture and the paint count. Launching is covered by about half a dozen tests. Some call LaunchUrl and others call LaunchInternetExplorer directly. They count trace messages with a Count helper built on std::count, and they build the expected fallback command line from kQuotedInternetExplorer. One test pulls a whole log line out with RecordLine to check the FILE field. Each test asserts a different subset, so no single scenario is fully described anywhere. For example, the length tests never check the shell call, and the shell-result tests never check the traces.

For the pointer, I'll use one sequence of moves, each with an expected capture state and a cumulative paint count. I'll drop the resets so the whole story reads in order: enter, stay inside at 0,0 and at 199,23, leave at -3,5, come back, and go just past the right edge at 200,5. The counts come out as 1, 1, 1, 2, 3, 4. A SCOPED_TRACE with the coordinates keeps any failure easy to locate.

For launching, I'll go through LaunchUrl only. It is the entry point the control uses, and the table can still reach every fallback path by setting the shell's result to SE_ERR_FNF. Each row carries the URL, the shell result, whether CreateProcess succeeds, the expected return, whether the browser is tried, and the ordered list of launch traces. The rows are:
- shell results 42 and 33 succeed without the fallback;
- results 32, SE_ERR_ACCESSDENIED and 0 fall back;
- a failing browser gives just the "unable to launch" trace;
- a blank, a " -k" typo, and a trailing backslash each stay one argument;
- an embedded quote is refused, logging the quote trace and then "unable";
- lengths 207, 208 and 4096 cover fits, one too long, and far too long.
Length 211 adds nothing beyond 208, so I'm dropping it.

Every row asserts that the shell got the URL exactly once. Wherever the browser is tried, it also asserts the application name and the STARTUPINFOW size. When the browser starts, the process and thread handles must already be closed. Instead of comparing literal strings, I'll split the command line with CommandLineToArgvW and compare the two arguments. That checks what actually matters and makes FallbackCommandLine and the quoted constant unnecessary. I'm changing ASSERT_EQ on the argument count to EXPECT_EQ plus a guard, so one bad row doesn't hide the rest.

For traces, a small filter over log.Entries() will keep only the three launch messages, in order. Comparing whole vectors then pins both the count and the sequence. This replaces Count and the algorithm include. I'm giving up the FILE-field check through RecordLine, since it tested the logging macro rather than the link. The old "both fail, then the link stays usable" test is also covered by the failing-browser row together with the two-clicks test.

The click-level fallback test gets slimmer. It only confirms that a real click reaches Internet Explorer, because the command-line details now live in the table. I'll remove the colour assertions from the click test and the applet-dialog test, and leave a comment pointing to the Colours cases in the dialog tests. I still need to confirm that those cases check blue text on the white brush for the link, and whether kLinkBlue is still used anywhere here after this.